When a text field does not use a key (a backspace in an empty field, a character past a full field's length, or a tab), the key is passed on to a sibling window under the key event's point. The pump sends keys at (0, 0), so the field at the top-left corner ends up taking keys that were meant for another field. Unused keys should go up to the parent, such as the dialog, and never to a sibling.

At the moment, TWindow::RouteOnward sends every unhandled event to an older sibling under the event's point if there is one, and otherwise to the parent. The sibling search runs for all event types and uses the point as the event carries it. That suits mouse events. Keys, though, belong to the focus window, not to a place. The pump sends them with no pointer position, at (0, 0), so a sibling sitting at the corner catches them. I'll add a small IsKeyEvent check next to IsMouseEvent that covers key down, key up and character. For those events, RouteOnward will pass the event to parent_->HandleEvent unchanged, with the same focusSet. I prefer this to fixing up the point, because keys have no place to fix.

The text-edit tests currently place the pointer at a rest point away from the fields, which hid the problem. They should send keys at (0, 0), the way the pump does. A new test should check that the first field's text stays the same in each of the three cases, that focus ends where it should (the tab moves it on to the next field), that the full field keeps only as much as its length allows, and that the dialog's journal records the backspace.